When a log is saved from the activity window's context menu, the chosen file is opened and truncated in place. If a link sits at that name, for example one that another user put in a shared folder, the log is written through it and the file it points to gets overwritten. Saving should replace whatever is at the chosen name with the log and leave any link target untouched. The existing create and write error messages should stay.

Today `SaveLog` takes the path from `chooseSavePath_` and opens it with `QFile` using `WriteOnly | Truncate`. It writes the text as raw UTF-16 little-endian units and treats a short write or an error after `close()` as a write failure. Opening that way follows a symlink, so the bytes land in the link's target. The dialog only asked the user about replacing the name, not about whatever the name points to. The snapshot save in the main window has the same problem, and there a suffix added after the dialog can even produce a name the dialog never showed.

I don't want two different fixes. So I'm moving both callers onto one shared helper, `WriteChosenFile` in `gui/SavedFile.h`. It takes the path, the bytes, and a flag saying whether the dialog showed this exact name and so may replace it. It returns a `SaveFailure` and fills in a reason. For the log the flag is true, because the dialog settles the suffix before it asks about replacing. `SaveLog` keeps encoding the text exactly as now. It maps `kCreate` to "Failed to create log file" and any other failure to "Failed to write log file", so the current messages survive. The `QFile` include is no longer needed here. How the helper replaces an existing entry, presumably by writing elsewhere and renaming over the name, still needs a careful look.

For tests, I want a symlink at the chosen log name pointing at a file that holds "precious". After saving, `SaveLog` should return true and the name should no longer be a symlink. It should hold the expected UTF-16 bytes, and the victim should be unchanged. The existing failure test should still report errors and leave the text intact.